A long list of rows stacked in a box gets restacked and compared in full whenever any row changes, even a change at its end. That makes appending a line cost the whole list. A change near the end should cost only the rows it touches, and the column's least length and row places should come out as they do today.

Today `fixed_extra`, which gives the paddings plus one spacing between each pair of adjacent cells, sits in an anonymous namespace in the box solver's source. Only code in that source file, such as `combine_along` and the solver there, can use it. The new kept stack of rows in the list code needs the same number. Its least length is the running sum of minimums up to the last row plus the fixed extra, clamped at the largest float. Copying the formula into the list code would risk the two drifting apart. So I move the definition out of the anonymous namespace, leave its body unchanged, and declare it in this header next to `held`. That takes `<cstddef>` for `std::size_t`.

The edge case that matters is n of 0: no spacing, only the paddings. That must still hold. A test should check that the kept stack's `min_length` equals `combine_along(cells, params).min` for empty, single-row and many-row columns, and that it saturates at the largest float.